Whether polling runs, and which port records a device opens its line on, currently come from process-wide service slots that the polling controller fills and then clears. These answers should come from the dispatcher that actually owns the devices. That way tests and tools can give each dispatcher its own answers, and nothing depends on shared global state lent out and taken back.

Right now this file has its own anonymous-namespace pollingRuns() helper that reads TheModelServices.PollingRuns. KlDevice::StartRequest and KlChannel::StartRequest both use it to decide whether to stop their request timer. PollingControl puts its lambdas into those global slots through lendServices() and nulls them again in its destructor. So the answer belongs to whichever controller last wrote the globals, not to the dispatcher the device sits under. I'm moving PortRecord, ResetPortOpened and PollingRuns into the hooks that PollingControl::AddRequestHooks already fills. Devices then ask through their own hooks. KlDevice::StartRequest calls its own PollingRuns(). A channel goes through its Device, and a channel with no Device counts as not polling, so it stops.

The other copies of pollingRuns() have to go too: the tick code, the device search form and TADForm::formClose. The search probe gets the current dispatcher's hooks so it can still find port records. The test fixtures need to set dispatcher->Hooks instead of TheModelServices. A test should pin down that a stopped hook really stops the timers, and that a device whose hooks have no PollingRuns set is treated as not polling.